The wait bound for a plug-in, window or app to react is defined in this test-helper header. Other test code that waits on the message loop probably needs the same bound, so it should be defined once and shared. That keeps every wait on one consistent limit instead of letting copies drift apart.

Right now the header declares its own kReactMs as a constexpr int of 20000 milliseconds. The comment above it says the value is generous because the suite may run beside others on a busy machine. runMessageLoopUntil uses it as its default timeoutMs. Other code that pumps messages probably wants the same bound, and a second definition would diverge. So I'm moving the definition to a shared home: the KorvaneOD::test namespace, declared in MessagePump.h. This header then includes MessagePump.h and pulls the name in with a using-declaration.

With the using-declaration, existing callers and the default argument keep writing plain kReactMs and need no edits. The value and its comment should move with it unchanged so that no wait gets shorter. MessagePump.h must not include this header back, or the includes become circular. I still need to check that nothing else in the project defines a kReactMs that would now clash. A test should confirm that runMessageLoopUntil still returns done() and still honours the default timeout.